The RAII helper that temporarily lowers the file-size resource limit ignores failures when it reads the current limit. If that read fails, it can install or later restore a garbage limit. It should leave the process limits untouched whenever it could not capture them, and report not-ok.

Right now FileSizeLimit's constructor ignores SIGXFSZ and then calls getrlimit without checking the result. It copies m_old into a new limit, sets rlim_cur, and records m_ok from setrlimit. The destructor always calls setrlimit with m_old and then restores the signal handler. If getrlimit fails, m_old holds whatever it was initialised with, which is probably uninitialised. The constructor then applies a limit built from it, and the destructor writes it back unconditionally. The same problem hits the destructor even when only setrlimit failed, because it "restores" a limit that was never changed.

I will return early when getrlimit fails, so m_ok stays false; that relies on m_ok defaulting to false, which I still need to check. I will also make the destructor restore the limit only when m_ok is true. The signal handler is still swapped in the constructor before the early return, so the destructor keeps restoring it unconditionally. A test should confirm that ok() is false on failure and that RLIMIT_FSIZE is unchanged once the object is destroyed.